The helper that drives a context menu in tests lives inside one text box test file. It records which items are enabled and picks one as a user would. Other tests, such as those for the real program and other edit controls that now share the same edit menu, need the same ability. It should be available to every test without copying it.

Right now the menu-driving helper is defined privately in the text box test file. It is a struct with a pickNext method that schedules a zero-delay timer. When the timer fires, it finds the active popup QMenu, records "1" or "0" for each non-separator action, and then either activates the matching enabled item with a Return key press or closes the menu. The text box view is moving its menu construction into a shared edit-menu chooser, so other controls will probably raise the same menu, and their tests need the same driver. I'm moving the struct unchanged into the shared header of event helpers, next to key and click, because it relies on key. That header then needs QAction, QMenu and QTimer. The old test file drops its copy along with its QMenu and QTimer includes.

The behaviour stays exactly as it was. The existing text box tests still pin it down: the recorded enabled string, and no action when the item is disabled or missing.